The rewarded video web end view's activation command often never runs. The view sets up the JavaScript bridge and runs the command straight after handing the markup to its container. At that point the page is still loading and its functions are not defined, so the command is lost. The bridge and command should take effect only after the page has loaded.

In build(), OVRewardedVideoAdWebEndView hands the container the markup and activation command through loadAdMarkup. It then calls initializeJavascriptAdControl right away, before the page is shown. Loading is asynchronous, so the bridge setup and the activation command reach a page whose scripts are not defined yet. The container already reports completion through OVAdContentContainerDelegate::adDidLoad, which this view currently implements as an empty inline body. The natural fix is to move the initializeJavascriptAdControl call into adDidLoad. I won't try polling or delaying inside build(). adDidLoad guards on contentContainer_ being present, just as build() does.

The header has to declare adDidLoad out of line instead of the empty override. I'll leave the comment in build() explaining why the call is not made there. Failure still goes through adDidFailToLoadWithError, so a failed load never sets up the bridge. The existing test should check that bridgeSetUps is 0 after build(), then call the fake page's finishLoad and expect exactly 1 setup.